The convergence tests and the benchmark each carry their own loop for parsing a method's data file. It reads k and m, then pulls every remaining word out as a fraction. This duplicates the project's reading code. The parse is loose: a malformed or missing file is caught only by a per-word check and a coefficient count in the test, and the benchmark checks nothing. Both should load the same way the rest of the project does, with one clear failure report.

Right now load() in the test splits the names and opens each data file with std::ifstream. It reads k and m, then parses each remaining word with fmpq_set_str and canonicalises it into a Coefficients list. It asserts that the list has 2k+2 entries. The benchmark has the same loop without any checks. I want both to use the exact-method reader from the reading module, read_exact_method_file filling an ExactMethodFile. Then the format rules and the validation live in one place.

The test expects Failure::NONE, tagged with the name. It copies k and m, and appends each coefficient's as_written value into an algorithm emplaced straight into method.algorithms. That drops the ifstream include in favour of the reading header. I drop the hand-written count check and rely on the reader to enforce the file's shape; that still needs a check in the reader. As before, k and m come from the last file listed. A test should pin down that every existing convergence data file reads with no failure, and that the convergence results stay the same.